The change-password button on the options menu does nothing today; it is only a placeholder. Users should be able to change their password voluntarily from there, and cancelling or saving should bring them back to the options menu.

Right now GoChangePassword in MainMenuAdditionFrm is a stub: it holds a comment about opening the password window and calls event.Skip(), so clicking the button does nothing. The password window now exists, so I can open it. I follow the pattern the other menu actions probably use: hide this frame, create a ChangePasswordFrm with the caption and close box, call set_properties and do_layout, then show it. I register this form with frm_mngr_add so that closing the child brings the menu back. I call SetMustChangePassword(false) because this is the voluntary path. The forced mode is for the change required at logon, and here Cancel has to be a valid way out. I still need to check how ChangePasswordFrm returns through frm_mngr on both OK and Cancel.

The test logs the user in again so the loaded credentials hold the old password. It clicks the button twice, once cancelling and once changing the password. Each time it checks that exactly one "Chg Password" window opens, the options menu is hidden, and the options menu is the last form the manager added. After the window closes, no ChangePasswordFrm is left, options is visible again, the main menu is back on top of the manager, and the stored hash changes only on the save path.